The GUI test helpers are clumsier than they need to be. Tests reach into the target window's inner text field to clear it or read it, and they convert the text they read to std::string each time. The target window should act as the text field itself and hand back plain std::string text. That makes tests shorter and lets new cases, such as typing under French and German layouts, be written simply.

Today TargetWindow holds a QPlainTextEdit member called edit. Its constructor is defined out of line and sets the geometry to 700, 600, 300, 150 and shows the field. Focus() activates edit, gives it focus, and waits up to 3000 ms until QApplication::activeWindow() is &edit and edit has focus. Callers write target.edit.clear() and target.Text().toStdString(). I'm making TargetWindow derive from QPlainTextEdit, with the constructor inline in the header, and having Text() return std::string. Focus() then calls activateWindow() and setFocus() on itself and compares activeWindow() against this. I'm keeping inheritance rather than adding more forwarding methods, because tests also need clear() and toPlainText() on the window.

Every caller of edit or of the QString Text() has to change: the delivery tests and the live-program test, which now checks toPlainText() for a newline directly. While I'm in the file I'm also dropping the separate name array and passing the argv string through const_cast. A test should still confirm that Focus() succeeds on a fresh target and that typed text reads back exactly.